Undo or redo of a single check box on a bit mask, such as one input's Preset box, should refresh only that box. Today the history reports the whole byte as changed, so every binding over that byte, including the neighbouring boxes, gets refreshed and may send its echo again.

EditHistory::RangesOf trims each step to the span of bytes where before and after differ, then reports that span as a ByteRange with an address and a length. That is fine for sliders, which each own their bytes. The Preset, PROLOGIC II and LR->SW check boxes now become bindings over one bit of a shared mask: presetEnableMask, prologicMask, the LR->SW bit of masterFlags. A byte-level range matches every binding on that byte. An undo of one Preset box would then call Show on all of its neighbours too, and those boxes pass their change on with a frame.

So I OR together before^after over the trimmed span and carry that bit mask as a third field of ByteRange. I compute one mask for the whole span rather than one per byte, because the ranges stay contiguous and a single-byte mask edit is the case that matters. For a multi-byte span the mask is coarser, but that only means extra refreshes, never a missed one. ByteRange needs the new field. The matching code probably needs to test that field against a binding's bit, with a zero or full mask for byte-wide bindings. That still needs a look. A test should pin down that undoing one Preset box shows that box only and sends no frame for the others.